The client can act on the same message from the server more than once. A request that was re-sent can be answered under both its old and new GUIDs, and both answers reach the caller. A notice the server repeats is handled again. An answer to a Login or Ping the client already gave up is still dispatched. Replies sealed under a session pair that a later Login replaced are opened with the current key, which yields garbage and meaningless "Error N" reports. Every server message should be acted on exactly once, and each should be opened under the pair its key ID names.

Today the only bookkeeping is `resent_`, guarded by `resentMutex_`. When `SendAgain` re-sends a request under a new GUID, it maps that GUID back to the caller's, except for a Login. `AnsweredRequest` translates an incoming GUID through that map and erases every entry for the request. Anything it does not find passes through unchanged. So an answer under the request's original GUID always goes to `Dispatch`, even after an answer to a re-send was already told, and the reverse holds too. A notice the server sends twice is dispatched twice. `Withdraw` only drops a copy still waiting to be re-sent, so an answer to a replaced Login or a given-up Ping is still acted on. `LookupKey` ignores its key ID and always returns `sessionKey_`.

I want one record that knows, per GUID, what a server message is. It can be the first answer to a request (tell it under the caller's GUID), a further answer to something answered or given up, a notice never seen, or a notice seen before. I'll put this in a small thread-safe class, `TAnswerBook`, with its own mutex. Extending `resent_` with a "seen" set would not work: it doesn't know the original GUIDs, or which code each request went under, and it grows without bound. The book holds requests still unanswered and the GUIDs already settled, both capped at a capacity. When full, it forgets the oldest requests sent without confirmation first, because their answers may never come. A forgotten request's answer then simply counts as a notice. Each request also records its code. If a message arrives under a request's GUID with a different code, it is probably bytes read under a wrong key, so I drop it as a mismatch.

The router overrides `SendCommand` and `PostCommand` to note each request before it travels, because the answer can beat the return. If sending throws, the entry is undone. `AnswerNotice` is a reply, not a request, so it must bypass the override and call `TSecureRouter::SendCommand` directly. Otherwise every reply would wait in the book for an answer that never comes. Every place that used `Withdraw` to abandon a request now goes through a `GiveUp` that settles and withdraws all the GUIDs the request went under. That covers the replaced Login in `Login`, the old Ping, the lost Ping in `WatchPing`, and the drops in `SendAgain` for a replaced Login, a Ping and the MOTD commands.

In `SendAgain` I ask the book before transmitting. If the request was answered or given up meanwhile, there is nothing to send. Login now takes part as well, so its re-sends are mapped to its caller too. The lock on `sessionMutex_` moves into a block of its own, with the `loginGuid_` update inside it, so `GiveUp` is never called with `sessionMutex_` held. An answer can still slip in while the re-send goes out, so afterwards I withdraw the new GUID if it is already settled. A `PingAnswered` check clears `PingPending` only for the Ping currently under way.

The worker switches on the verdict. Answer and Notice dispatch. Late and Mismatch drop. A repeated FriendState is confirmed again and nothing more, since it came back only because our confirmation was lost. In `HandleOther`, a status missing from the error table should stop surfacing as "Error N". For keys, `LookupKey` looks the ID up in `pastKeys_` and falls back to the current key. I still need to check that Login files the old pair there.

Tests should run with one worker and `MaxRetries` at 0, so re-sends happen at once and in order. They should pin down several cases. Answers to both the original and a re-send give one event. A repeated notice is acted on once, and a repeated FriendState is re-confirmed. An answer after give-up is dropped, and so is a wrong-code answer. A reply under the previous pair's key ID opens with that pair, while an unknown key ID still opens with the current key.